A word list whose lines are extremely long, around a megabyte, is not handled cleanly when loaded into the drill. The labels should show only a bounded leading part of each line, never a broken double-byte character. The question list should still hold every line whole and unchanged.

The existing tests load small numbered sets and check what the drill shows. None of them covers a line much larger than a display control would reasonably hold. I need to look at how the loading code copies line text into ShadowLabel2, tangodisp, imidisp and imidisp2. It probably goes through a fixed-size buffer or a length limit that nothing currently checks at this scale, so I need to make the cut explicit. The cut must never split a CP932 lead byte from its trail byte. Truncation must also happen only at display time, so QuestionList keeps the full strings and answers stay correct.

The test builds a line of 1023 'i' characters, then the two-byte "長", then a million 'x'. It puts that line into every content slot of a one-item set. Each of the four controls must show exactly the 1023 'i' characters. So the limit falls right where the double-byte character starts, and the whole character is dropped rather than half of it kept. State().QuestionList must still equal the input set byte for byte.